The test JPEG writer can only produce plain scans. The new damage checks for natural-size decoding need photos that carry restart markers between rows of blocks, so that garbage found between restart markers below the box is still told apart from a sound picture.

Today writeJpeg takes a path, a size, a RowFiller and a quality. It sets RGB input, applies libjpeg's defaults and the quality, then compresses row by row. Those defaults leave restart intervals off, so every test photo is one unbroken entropy-coded scan. The natural-size path in the loader now walks the bytes below the box up to the end-of-image marker, and it treats 0xD0–0xD7 as restart markers that let the data go on. That branch can only be exercised if the fixture can emit such markers.

I'm adding a restartRows parameter and assigning it to info.restart_in_rows after jpeg_set_quality. The order matters because jpeg_set_defaults resets that field. A value of 0 keeps today's output, so cases that pass 0 get the same plain scan as now. I need to check the other callers, such as the jpeg() helper, to see whether they pass the new argument or need a default. The test should pin down that a photo written with restart markers after every row still shows red at the top. It should also pin down that the same garbage marker three quarters down leaves the box empty, both natural and stretched.